A damaged machine record in a backup archive ("vm.config") can declare object tracking for its list of disks. Each later disk can then refer back to the first one in two bytes of text, so a one-megabyte file expands into a large amount of memory during restore. The module never writes tracking, so such a record should be refused as damaged before it takes memory, and restore should fail cleanly.

The checked text archive already refuses declared string lengths and element counts that exceed the bytes left in the text, and it fills vectors one element at a time. It still accepts whatever tracking the text declares for a class, though. A tracked element can be written again as just the number of an earlier object, so half a million disks fit in a megabyte and defeat the bytes-to-memory bound. Since records are never saved through pointers and never tracked, the simplest fix is to override the tracking_type load: read it normally and throw DamagedRecord with "object tracking declared; records are written without it" when it is set. That is simpler than policing back-references. The header comment and the vector loader's comment should then say that tracking is refused.

The test helper needs to build a record in the test header: 40 empty fields before the disk count, "0 1 0 0" marking tracking on the first disk, its 33 fields, a "0" for each reference, and 32 trailing empty lists. The record-file test should cover a small case and the largest count that fits within kMaxRecordFileSize. The count can take up to six digits, which is why the size calculation subtracts 5. A restore end-to-end test should splice this record into the archive with tar and expect status 7, a peak memory under 100 MiB, the exact error in the log, and no new machine.